The player ignores the viewer's parental age setting when tuning. A programme rated 12 plays even when the parental age is set to 10. Switching to a channel should block any programme rated above the configured age and report the rating to the application. Lowering the age while a rated programme is on screen should block it right away. An age of 0 should mean no restriction.

The settings interface already takes the parental age through SetDWORD(kSetParentalAge, …), but nothing seems to act on it when a channel is selected. I need a check at channel selection: look up the current programme's rating at the clock's local time and compare it with the stored age. If the rating is higher than the age, and the age is not 0, raise kEvParentalBlocked carrying the rating in p1. The boundaries matter. An age equal to the rating must pass, 12 against 12, and 0 must never block.

Running the check only in SelectByIndex is not enough. Changing the setting while a channel is on screen has to trigger the same evaluation, so the settings path needs a hook into it. I will use one shared check rather than duplicating the logic. The test uses the Tokyo line-up at 09:00 on the first day, where index 3 carries a film rated 12. It steps through ages 0, 10, 12 and 15, expects exactly one block only at 10, and checks p1. Then it drops the age to 6 without retuning and expects one immediate block.